Several test files each carry their own copy of the code that creates a QGuiApplication before text and font tests run. The copies differ slightly in how they check for an existing instance. Test setup should come from one shared place, so the check and its behaviour stay the same everywhere.

In this header, drawtest::ensureApp returns early if QGuiApplication::instance() exists. Otherwise it builds a static argc/argv naming "platform_draw_tests" and leaks a new QGuiApplication, which is meant to last to the end of the run. The graph-render and box-view tests repeat the same block with their own names. One of them checks QCoreApplication::instance() instead, so the copies have already drifted. I am moving that logic into a shared q2k::testing::ensureGuiApplication(name) in a test-support header. ensureApp becomes a one-line forwarder, so existing callers of drawtest::ensureApp need no change.

The header then no longer includes QGuiApplication directly. Anything in it or in its includers that used Qt names through that include probably needs a look. The shared helper has to keep the static argv storage, because Qt holds on to the references. It also has to be a no-op when an application already exists, whichever test suite made it first. A test should pin down that repeated calls with different names create exactly one instance.